Today the command-line download takes exactly one address per file. If that site answers with an error, the file is lost, even when the same song sits on other sites. I want to give several addresses for one file, separated by `--or`, and get the file from whichever of them answers first. The run should report the file once, as complete, under its first address. A `--or` with no address before it should be refused as a usage error.

The download command treats every address it gets as its own file. It writes one status line per file, in the form complete, tab, the address, tab, the path under the `--to` folder. A dead first site (404 or 503) therefore ends that file as a failure. The download manager is getting a list of alternatives on a result, and `RestartDownload` moves a failed item on to the next site in that list while keeping the first address as its key. So the command line mostly needs to collect each `--or` address onto the address before it, rather than start a separate download. It then probably has to restart a failed item until it completes or runs out of sites. I would rather not build a separate retry loop inside the command line, because that would split the rules for moving from site to site across two places. I also reject just passing all three addresses as files: that gives three report lines and two failures for what is one song.

The test should pin down several things. The first site answers 404, the second 503, and the third serves the body. The exit code is 0. Exactly one line is printed, and it names the first address with `done/song.mp3`. The saved bytes are the third site's. A `download --or address` with no address before the `--or` exits with code 2.